A settings file full of junk, such as a binary file saved by mistake, makes the game print one complaint per line. A thousand bad lines floods stderr. It should name only the first few bad lines, give a count of the rest, and still apply any good lines.

Right now `readSettingsText` pushes a "line N: ..." entry into `problems` for every wrong line. The loader then prints each entry with "(the line is skipped)". Nothing bounds this, so a large binary file turns into that many stderr lines. I will name at most `kProblemsNamed` (10) wrong lines and then add one entry, "and N more wrong lines", with "line" when N is 1. I count against the size of `problems` on entry rather than the raw size, so entries the caller already put there are not counted. The loader needs a different suffix for the summary entry, because it is not a single skipped line. Separately, the file read itself should stop at a size limit so the text never gets huge.

The test goes into the existing file test. It builds 1000 lines of control bytes followed by "volume = 7". It should pin down several things. The good line at the end still sets volume to 7. There are exactly `kProblemsNamed + 1` problems. The tenth one reads "line 10: not NAME = VALUE: '??'", with the control bytes shown as question marks. The last one reads "and 990 more wrong lines".